Several manifest tests (the golden round trip with its cuts and one byte extra, and the inclusive-limits cases) load through a private helper that writes the file to a folder and calls manifest_load, with its own ad-hoc checks. Only the damaged-manifest test goes through the case loader whose rules and allocation watching define what a correct load or refusal means. So the golden file, every cut of it and the limit cases are never checked against those rules. I want all of these loads to run through the same case path and rule checks, and the test file tidied while at it.

Today `load_fresh` gives a fresh state the test identity, calls `manifest_load` on whatever `manifest.kvd` sits in the directory, and checks its own idea of a clean failure: no objects or notes, zero `note_count` and `total_entries`, an empty `message`. The golden test writes the file, loads it once, then rewrites `manifest.kvd` for every cut and for one trailing zero byte and expects refusal. `LimitsAreInclusive` calls `manifest_write` into the cache folder and loads it back the same way. Only `DamagedManifestsAreRefusedCheaplyRealOnesLoad` uses `load_manifest_case`, resets the `probe` counters around it and expects no rule name back. Two ways of judging a load means the golden bytes and the limit edits never face the rules in manifest_case.h.

I want one helper, `load_case`, made from the body of the damaged-manifest loop: a new `TempDir` as cache folder, reset and enable `probe`, call `load_manifest_case`, disable `probe`, require an empty rule string, and return whether `loaded_from_cache` is 1. The damaged test then just compares that result with `loads` and keeps its allocation bounds. I could instead keep `load_fresh` and add rule checks to it, but that would restate what manifest_case.h already says and still skip the allocation watching. Having every path go through the case loader keeps the rules in one place. The emptiness checks in `load_fresh` go away. The case rules probably cover them, but I still need to check that.

A case needs its input bytes, so I add `case_of`. It builds a leading byte 5, then the size of each of the state's first five index files as a 2-byte little-endian value, then the manifest bytes. That matches how I read the case layout: five index files next to the manifest. The five comes from the objects `Cache` creates, so a different fixture would need a different count. `le` becomes a one-line recursion that peels off the low byte, which yields the same little-endian string.

In the golden test, the loop now runs `cut` from 0 to `written.size() + 1`. Cuts below the full size are truncations, `cut == written.size()` is the full file and must load, and the last step appends a zero byte and must be refused. Expecting the result to equal `cut == written.size()` folds the round trip into the same loop. When it loads, `serialized(loaded)` must equal `written`. Otherwise the second check compares `written` to itself. So a refused load is judged only by the rule check, not by inspecting `loaded`. `LimitsAreInclusive` gets its bytes from `serialized(c.state)` instead of writing into `c.dir`, and on a load compares the reserialized state with them.

Once `load_fresh` no longer takes a dump size, `DUMP_SIZE` has one use left in `set_identity`, so I inline the value. `load_case` does not call `set_identity`. I assume identity is handled inside the case format or the loader, and I should confirm that. The rest is cosmetic: the nothrow `operator new` becomes a function-try-block, the stray trailing comma in the object list goes, and so does a blank line between tests.

The tests should pin down that the golden file loads through the case path and reserializes to identical bytes, and that every truncation and the one extra byte are refused without breaking a rule. Each limit case must load or be refused exactly as listed. The damaged cases keep their bounds on `probe::largest` and `probe::peak`. `manifest_remove` still has to delete the real file in `c.dir`, which the golden test's `manifest_write` still creates.